The main window takes longer to appear than it should. The trend chart sits on a tab that is hidden at startup, yet all its lines are built and laid out before the window shows. That work should wait until the trend tab is first opened, so startup is faster.

Today setSeriesShown creates a QLineSeries for every checked series as soon as the list is filled. That happens during startup, even though the chart's view is hidden. refreshWhenSeen already holds back refreshes for a hidden chart by setting m_stale. Line creation has no such hold. I'll add an m_linesMade flag and a makeLines() that runs once: from the view's Show event in eventFilter, and from lineOf. Until the lines are made, setSeriesShown only keeps the list's check marks in step, and makeLines later builds the lines from those marks. The early-return test has to compare against m_lines only once the lines exist, or a series unchecked before then would never have its check mark cleared.

There is an edge case. lineOf can force the lines on a chart that has never been shown, and then plotArea().width() is probably zero. In that case refresh should use the chart's whole width as the bucket count and keep m_stale set, so the data is decimated again on first show. The existing window test asserts that a line exists while the trend tab is not current. It should now switch to that tab, check that the line exists, and switch back. A test should pin down that lines appear only once the tab is shown, and that checks made before then are kept.